The DCT decoding code names types and enum values inconsistently with the style it otherwise follows. Jpeg_Reader and Error_Trap use underscores where types should be plain CamelCase, and enumerators such as Pixels::Rgb565 or the tests' Format and Stream_Kind values lack the k prefix that constants get. Bring these names in line across the library and its tests, with no change in behaviour.

This file decodes packed blocks through a JPEG reader class spelled Jpeg_Reader. Unpack_Bloc_Rgb_16 picks Pixels::Rgb555 when depth is 15 and Pixels::Rgb565 otherwise, and Unpack_Bloc_Rgb_32_2 passes Pixels::Bgr0. These names clash with the convention of CamelCase types and k-prefixed enumerators. A pure rename is enough. I keep the functions with underscores, such as Read_Header, Bytes_Per_Pixel and Finish_Row, as they are, because only type and enumerator names are in scope. Renaming those functions too would widen the change without need.

Every use has to move together, or the build breaks. That covers the Pixels enum declaration, Bytes_Per_Pixel and Finish_Row, the picture unpackers and their using-declaration, the reader's implementation with its nested State and Error_Trap, and the tests' own Format enum and Stream_Kind values. Since no logic changes, the existing tests for round-trip error, refused progressive and arithmetic streams, and fourth-byte clearing should pass unchanged in meaning once they compile against the new names. Those tests are the check that the 15-bit versus 16-bit mapping and Bgr0 handling were not swapped during the rename.